Several test files each carry their own copy of small file helpers: read a whole file into a byte string, write a byte string to a file, and list the names in a folder. These are the safe-write tests, the update dialog tests, the installed-version tests and the sandbox. The copies have drifted. They open files with different sharing flags, return different placeholder text when a file can't be read, and only some of them sort folder listings. I want one shared set that every test uses, with the same behaviour everywhere, so that a fix or change is made once.

In this test file, three helpers are defined in an anonymous namespace. `ReadBytes` opens the path with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, sizes a string from `GetFileSize`, reads into it, and returns "<unreadable>" if the open fails. `WriteBytes` creates the file with `CREATE_ALWAYS` and asserts that both the open and the write succeed. `FilesIn` walks `FindFirstFileW`/`FindNextFileW` and skips "." and "..". The update dialog tests have near-identical copies, `ReadFileBytes` and `WriteFileBytes`. Their reader leaves out `FILE_SHARE_DELETE` and returns "<missing>". The installed-version tests have their own `WriteBytes`, and `Sandbox::Files` repeats the folder walk and then sorts the result. None of this is specific to any one test, so the copies only diverge over time.

I am moving these into one support header, `tests/support/Files.h`, that exposes `FileContents`, `WriteFileContents` and `FilesIn`. Every caller includes it and drops its local version. I could instead keep one file's copy and have the others include that test file, but test sources are not meant to be shared. Putting the helpers next to `TempFolder` and `HostPath` matches how the other test support is already organised.

The details that differ between the copies have to be settled in the shared version. For the reader, I want the widest sharing of the variants, including `FILE_SHARE_DELETE`. The safe-write test reads the target from inside the replace probe while the replacement is in progress. A narrower share mode could either fail the read or interfere with the code under test. The placeholder returned on a failed open only matters in failure messages, since no expectation compares against it, so choosing one text is harmless. For listings, `Sandbox::Files` sorts, and its body is about to become just `return FilesIn(Folder())`. The shared `FilesIn` therefore probably needs to sort so the sandbox keeps its ordering. The other callers compare against single-element vectors, so sorting does not affect them.

On types: here `WriteFileContents` receives `c.before`, a `const char*`, and the version tests pass string literals and a built `std::string`. The writer should therefore take a `const std::string&` and let the conversion happen. Because it asserts internally, it must stay a void function for `ASSERT_TRUE` to compile. The installed-version copy passed `FILE_ATTRIBUTE_NORMAL` while the others passed 0; for a newly created file the two behave the same.

In this file, every call site moves to the new names: the table-driven check that the target ends up holding exactly the new bytes, and the failure test. In that test the probe asserts that the target still reads "the working product" mid-write, and the final checks confirm that the target is unchanged and that the folder holds only Soranote.exe. The `Bytes` alias stays. I should check whether `toolkit/Handles.h` is still needed here once the local uses of `unique_handle` and `unique_find` are gone, and leave it alone if anything else in the file depends on it.

No new test is needed for this. The existing expectations already exercise all three helpers on every path: byte-for-byte equality after replacement, an unchanged target on failure, and an exact folder listing. They must pass unchanged in the safe-write, update dialog, installed-version and sandbox suites. The main thing to confirm is that the mid-write read in the probe still succeeds with the shared reader's share mode.